The benchmark scratch folder is always created under /tmp, so benchmarks cannot be pointed at a different filesystem or disk without editing code. I want the location set through a KV_BENCH_DIR environment variable, with /tmp still the default when it is unset.

TempFolder builds a "kv_bench_<name>XXXXXX" template under a fixed /tmp and calls mkdtemp on it. The result is cached in a function-local static, so it is made once on the first call. If mkdtemp fails, the function falls back to "/tmp". Because the base is hard-coded, file-heavy benchmark runs, probably including the new selection-file writes, always land wherever /tmp lives. I read KV_BENCH_DIR with std::getenv inside the same lambda and put it in front of the template. This keeps the once-only creation and the /tmp fallback on failure. I prefer it to adding a parameter because every caller keeps its signature.

Some edge cases stay as they are. An empty KV_BENCH_DIR is non-null, so the template becomes "/kv_bench_…" at the root. A trailing slash only doubles the separator, which is harmless. A missing or unwritable directory still falls back to /tmp silently. I need to make sure <cstdlib> is included for getenv, and update the comment. A test should set KV_BENCH_DIR to a fresh directory and check that the returned path starts with it. With the variable unset, the path should start with /tmp/kv_bench_.